The search dialogs' article and partner filter fields are plain placeholders. Their F9/double-click lookup only works if some other module registers one, and until then they just open the on-screen keyboard. Article and partner search filters should use the widget kit's own stock lookup fields, so these lookups always work.

Today QNoVerifyArticolLineEdit and QNoVerifyPartenerLineEdit are thin subclasses of QSearchLookupLineEdit. They are built with Lookup::Article and Lookup::Partner, and their lookup is whatever a later module registers through QuorlixSearchHooks. The header now says the stock fields for articles, partners, stores and groups belong to the widget kit itself, and it includes qstocklineedits.h. So these two placeholders only duplicate real fields, and they rely on a hook that may never be set. I am dropping both constructors and classes, and narrowing the Lookup enum to Employee, SalaryGroup and SalaryGroupType. The payroll fields keep the hook because their module still registers them.

Every search dialog that builds these two classes has to switch to the stock line edits, and any code that registers an Article or Partner lookup hook must go, since those enum values no longer exist. A test should confirm that article and partner filters still accept a regular expression without verification failing, and that F9 opens the stock picker.